The HEIF/AVIF decoder calls glibc's malloc_trim directly and includes <malloc.h> to do it. That ties the file to glibc, so it won't build elsewhere, and it keeps its own copy of the "give freed memory back" policy. It should hand memory back the way the rest of the converter does.

In DecodePrimary, before AllocatePicture, the decoder calls malloc_trim(0). The comment there explains why: whatever libheif freed below the allocator's mmap threshold would otherwise stay resident beside the picture about to be made. This is the only reason the file includes <malloc.h>, and that header is glibc-specific. The converter already keeps freed memory for pictures through KeepFreedMemoryForPictures, which is probably declared in base/FreedMemory.h. The header that other files include for it should offer a portable way to return memory. So I'll swap the call for ReturnFreedMemory() from that header and drop <malloc.h>.

The comment's reasoning stays as it is, including why rows handed over aren't trimmed. ReturnFreedMemory needs a look to confirm it really trims under glibc and is a harmless no-op elsewhere. Behaviour shouldn't change, so the existing HEIF/AVIF decode tests should still pass. The useful check is that a build without glibc's malloc.h compiles.